Turning the protractor (F6) off leaves its red dots on the picture until the next full redraw. A protractor toggled on and then off should leave no trace, just like the other toggles. Today the tests have to carve out those dots as an exception.

Right now DrawProtractor sets each 2-degree dot with SetPixel at radius 4. Every other figure is drawn in the pen's mode, so drawing it twice under pmNotXor cancels it out. SetPixel ignores that mode, so the second draw cannot undo a dot. I want each dot to be a one-pixel line in red, drawn with MoveTo and LineTo, so it goes through the pen mode like the ticks do. The simpler route of erasing dots on redraw would not fit how toggles work. A second difficulty is that the dots sit on the circle itself, where they share pixels with the circle and with each other, so XOR could cancel them there. I plan to place each dot two pixels outside along its radius, computed in one function, ProtractorDot, that the drawing code and the tests both call. I also need to restore the pen colour to green after each dot.

This random-use test still skips F6 in simulations 2 and 4. With the dots gone, the reason for skipping has changed, so the comment needs new wording. The dots there lie over the rays, and a dot drawn over a ray does not match the ray drawn over the dot in a redraw. Tests elsewhere should check for exactly 144 red dots in distinct pixels. They should also check that nothing is left once the protractor is off, and that F6 off brings back the picture from before.